Several window test fixtures each define their own copy of the same small helpers: triggering a command by id, finding and clicking the page tab bar, and looking up a named page control. The copies drift and make every new test file repeat boilerplate. These helpers should live once on the shared window test fixture so all window tests use one version. Some tests also assert things unrelated to their names, such as menu order, shortcuts and status tips, or save behaviour inside the recent-files test. Each test should check only what its name promises.

Right now the file-commands fixture has its own trigger(id) that calls window->action(id)->trigger(), and the CSV window fixture has the same one. The view-pages fixture and the undo fixture each have tabs/clickTab and a control<T>(name) template that does findChild and records a failure when nothing is found. The keyboard-walk fixture also has control<T>. All are identical apart from small details, so I'll move trigger, tabs, clickTab and control onto WindowTest next to page(), grid() and cell(). That means the support header needs QTabBar, and the test files can drop includes they only needed for their local helpers, such as QTabBar. I'll only remove includes that no remaining code in each file uses.

Making the helpers shared is better than keeping per-file copies or putting them in a free-function header. They depend on window and view(), which the fixture already owns, and a fixture member keeps the call sites unchanged. The only risk is a name clash with a fixture member that stays behind. After the move, every fixture must stop redefining these names, or it will quietly shadow the shared version.

While doing this I'm also tightening tests that assert things outside their topic. The recent-files test saves through the first entry and checks bytes. The file-commands file has a test for port shortcuts and the About prompt. The undo test checks the order of the menu bar. The CSV test compares the output with ExportChannelsCsv. The hover-hint test checks the band combo and grid messages. There is a redo round-trip in the saved-document undo test and a default-setting-buttons test. Before I drop any of these, I need to confirm the behaviour is covered somewhere else or give it its own test. I don't want coverage to disappear without anyone noticing. The remaining tests should still pass unchanged through the shared helpers.